Two test files each keep their own private helper for catching what a call ends with: one for run-time failures, one for program stops with captured output. They should share one definition from the common test support so later tests reuse it rather than copy it again.

This test file defines its own failure_of, which runs an action, returns the rt::RuntimeFailure it throws, or returns a normal status with "no failure" when nothing is thrown. Another test file keeps a Stop struct and a stop_of that captures standard output around the action. Copies like these drift apart, so I am moving both into test_support, with declarations in the header, which then needs <functional> and runtime/failure.h. This file then brings failure_of in with a using-declaration and no longer needs <functional>. The other file does the same with Stop and stop_of.

Moving stop_of brings out an edge case. If the action throws something other than rt::StopRequest, the current version leaves stdout captured, and that breaks the tests that follow. The shared version should release the capture before rethrowing. The existing tests that call these helpers must still pass unchanged, because the behaviour is meant to stay the same.